The JSON number writers build their output a piece at a time: two digits per step from a lookup table, plus separate memsets and byte writes for zeros, the decimal point and the sign, with a branch for each layout. Formatting integers and floats sits on a hot serialization path, so I want each number's full text built in a register and written with a single store, without changing the text it produces.

Right now the only way to get digits is `write_digits`, which writes the `n` lowest digits of `v` straight into memory two at a time through the `kPairs` table. Because the digits only ever exist in memory, the float writer needs several `write_digits` calls, memsets for padding zeros, and a separate byte for the point. I want a helper that returns the `n` digits as ASCII in a 128-bit value, first digit in the lowest byte. With that, a caller can OR in zeros, '.', and exponent text, then store all 16 bytes at once on a little-endian machine.

Another lookup table would still mean memory loads, so I compute the digits in the register instead. For values below 10^8, I split the number into two 4-digit lanes. In each lane I divide by 100 using multiply-by-10486 and shift-by-20, which is exact below 10000, and mask the quotient to 7 bits since it is at most 99. I then divide each 2-digit lane by 10 using multiply-by-103 and shift-by-10, which is exact below 100, and add 0x30 to every byte. For the full `uint32_t` range, `v / 100000000` is at most 42, so I put its two digits in the low bytes, shift the other eight up by 16, and then shift right by `8*(10-n)` to drop leading zeros; `n` must be 1..10. I leave `write_digits` as it is. The JSON writer still needs to check that it is little-endian, and every output buffer needs 16 bytes of slack. Tests should cover every digit count, values on each side of a power of ten, 0, INT32_MIN/MAX and UINT32_MAX, plus each float layout.